Every search loads a monster's drop table again for each monster line that names it, even when many monsters share one table. Large monster lists end up loading the same files over and over. Each table should be loaded once per search and not held after its last use, so searches get faster without using more memory.

Today `walkDropTable` takes a `const DropTableRef&` and opens a fresh reader with `files.open(ref.path)` for every monster line. In `setItemSearch`, each monster line also builds a new `entryName` string by concatenating the monster name with `difficultySuffix(d)`. So a table shared by several monsters is loaded once per line. My plan is to have the walk get the table's lines through `files.read(ref.path)`, which returns a shared `FileLines`. The `LineReader` is then built from that shared table and the path, so a caching source can hand back the same loaded table. Because the reader wants to own the path, `walkDropTable` takes the ref by value and moves the path in. In this search the ref is no longer const and is passed with `std::move`. `uniqueItemSearch` and `itemSearch` need the same call-site change.

While I'm here, I'm moving `entryName` out of the per-monster lambda and refilling it with `assign` and `append`, so its buffer is reused instead of a new string being made for each line. That works because it is fully rewritten before each walk. A test should count loads through a counting source wrapped by the caching source. A table named by several lines should load once, and a table named by one line should load once. Two spellings of the same path, backslash versus slash, count as two tables. Reading a table again after the walk should load it again, which shows nothing is kept.